The takeoff sheets still depend on the old project tables struct and reach into its public fields directly, for example `tables_.rooms`. The rest of the codebase is moving to a single project object that exposes its parts through accessors, and the room dialog, the room sheet printer, the test project generator and the benchmarks are moving with it. The takeoff sheets should take the project object and go through its accessors, so that all callers share one type. Showing, storing and restoring rooms, and the bounds checks around them, must behave exactly as they do today.

Today `TakeoffSheets` holds a `ProjectTables&` named `tables_` and uses its `rooms` member as a plain field in several places. `ShowAddedRoom` reads a room label from `rooms.names(side)`. `StoreVisibleSheet` and `StoreShownRoomAsTyped` check `k` against `rooms.count(s)` and then call `rooms.Store`. `BuildShownRoom` names the new `Room` from `rooms.names`. `ShowRoom` and `ShowRoomFromList` check a position against `rooms.count`. `ShowRoom` and `RestoreDoneMarkOfShownRoom` read a room through `rooms.room(side, k)`.

The need comes from the type change elsewhere. The header now includes the project header instead of the tables header. `Rooms`, `RoomSheetPrinter::BuildLines` and the benchmark helpers all take a `Project` and call `rooms()`, `fittings_register()` and similar accessors. The benchmarks also call `t.Reset(...)` where they used to call a free `ResetProjectTables`. The constructor and the member here have to follow, because `Rooms` holds the same object and passes it alongside the sheets.

I could keep a shim that turns a `Project` back into a `ProjectTables&`. That would leave two ways into the same data and defeat the point of the move. The smallest honest change is to switch the constructor parameter and the member to `Project&`, and to rewrite each `tables_.rooms.` as `tables_.rooms().`. I keep the name `tables_` so the change stays mechanical and matches `Rooms` and the printer, which also keep it. Renaming it can come later.

One thing needs care. `StoreVisibleSheet` and `StoreShownRoomAsTyped` call `Store` on the room store, so the accessor reached through a non-const `Project&` has to return a mutable reference. It must not return a copy, or the store would vanish silently. The benchmark generator already calls `Edit()` on `fittings_register()` through a `Project*`, which suggests the accessors do give access to the underlying objects. Still, I need to check that a non-const `rooms()` overload exists and returns a reference, not a value. `BuildShownRoom` and `RestoreDoneMarkOfShownRoom` are fine either way.

The bounds logic must stay identical. Each check is `k < 0 || k >= count` before a store or read, and `ShowRoomFromList` updates `current_room_` only when `0 <= position < count`. These comparisons simply call a different path to the same store, so nothing changes at the edges. That includes an empty side, where the count is zero and every check rejects. Wherever `TakeoffSheets` is constructed, the caller now has to pass the project object. That probably means the window or session wiring, which still needs a look, along with any tests that build the sheets with the old tables.

A test should build a `Project`, reset it, add a room on a side, show it, edit a cell, and store the visible sheet. It should then confirm that `rooms().room(side, k)` reflects the edit through the same project object, proving the accessor is not a copy. It should also show an out-of-range position and check that nothing changes, and check that the done mark is restored from the stored room's conditions.